The sample-selection step builds its result by filling the index list and ID list of a SampleSelection by hand in each of its three routes: every sample, chosen by index, and chosen by ID. Any lookup data the decode kernels need for those samples is therefore never derived in one place. Every selection should come out fully and consistently formed from its source sample count, whichever way the caller picks samples, and the current validation and error messages should stay as they are.

Today select_samples declares one SampleSelection at the top, and each route fills it directly. The whole-sample route resizes sel.indices to n and writes 0..n-1. The index route copies *sample_indices. The ID route pushes column numbers into sel.indices. Each route then sets sel.ids. The selection therefore only ever holds indices and ids. Whatever else the type is meant to carry for the packed decode kernels (probably byte positions and shifts per selected sample, now that the filter engine's own gather-slot struct is going away) would have to be worked out by each caller.

I'll drop the early declaration and have each route build its selection through a constructor that knows the source sample count n. whole_sample_selection(n) handles the identity case. make_sample_selection(indices, n) handles the index and ID cases, and the ID route collects into a local vector and moves it in. I prefer this to setting sel.indices and then calling a fixup, because nothing can then produce a half-built selection.

The checks stay where they are and run first. The mutual-exclusion failure, the index out-of-range and duplicate checks, and the ID not-found and duplicate checks all happen before construction. So does the rule that a repeated source ID names its last column. Those helpers probably live in the selection header and still need a look, in particular whether they revalidate against n. Tests should pin down that each route gives the same indices and ids as before, in caller order. They should also cover an empty source, an empty index list and the error messages.